Decoding a DICOM series into a grey volume does more passes over the voxel data than it needs to. The whole float buffer is zero-filled before the decoders overwrite it. Every decoded slice's values are counted for a histogram, even though in the usual case all files carry the same window and the counts are never used. The grey conversion also branches per voxel on MONOCHROME1. Loading large series should be faster, with identical output: the same window is chosen, the same greys are produced, and smaller frames still leave black borders.

Today decodeSeries sizes gathered.values with assign(..., 0.0F). That writes zero to the whole volume, and then the decoders write every decoded place again. decodeFile also calls countGreys on each slice right after decoding it, while the slice is still in cache, and stores the result in counts. volumeWindow then checks whether every decoded slice carries the same given window. If they do, it returns that window and ignores all the counts. So the common case pays for one pass to zero the buffer, one pass to count, and a histogram it throws away. Finally, toGrey tests g.inverse[k] inside its per-voxel loop. That stops the compiler from vectorising a loop that is otherwise plain arithmetic.

For the buffer I give values an allocator whose default construct does default-initialisation, so resize leaves the floats unwritten. Calling reserve and writing through raw pointers would be no good here, because the decoders index into it from several threads. Using unique_ptr<float[]> would change every consumer. The allocator keeps the vector interface. There is one catch. A place that is not decoded is never read, since toGrey and volumeWindow both check decoded. But a smaller frame in decodeGeneral's copy only writes the overlap of rows and columns. It used to rely on the zero fill for the black border. So copy must fill the slice with 0 itself when rows or columns fall short of the series size. The other decoders probably write full slices, but I should check that each one covers every value of its place.

For counting, I skip the count whenever a slice's window matches the first given window seen, called the reference. A mutex guards it, since files decode in parallel. A slice with no given window, or a different one, is counted at once while it is cache-warm. Any such slice means volumeWindow will not find a common window, so its counts will be needed. When volumeWindow does need the volume's own window, it finds the decoded places not yet counted and counts them in parallel with ParallelJobs, so it now takes a thread count and a mutable Gathered. A separate counted flag is necessary because countGreys returns an optional. A nullopt result means the count was tried, not skipped, and the existing all_of over has_value has to keep its meaning. The window comparison is pulled into sameWindow so the decode-time test and volumeWindow's common check use exactly the same tolerance and the same given requirement.

A race in setting the reference is harmless. Whichever slice sets it first, every slice that differs from it is counted. If any slice differs, the common check fails and the rest are counted later. If none differ, nothing needed counting.

In toGrey I split the work into one branch-free loop that clamps and rounds, then a second loop that inverts the slice when it is MONOCHROME1. The output is unchanged, since 255 - grey is the same whether it is applied per voxel or afterwards.

Tests should pin several things down. A series where every file has the same window should give the same voxels and that window. A series with mixed windows, or with some windows missing, should give the same own-window as before, which proves the deferred counting fills every place. A frame smaller than the series should keep a zero border. MONOCHROME1 slices should still invert. Undecoded places should still end up as 0 in voxels, which comes from voxels.assign rather than from the values buffer.